When a query can only partly be answered from index bitmaps, every record the bitmap lets through is checked against the whole query expression again. That includes the parts the bitmap already settled, which makes moves and counts slower than they need to be. The recheck should cover only what the bitmap leaves open. Any hand edit of the query bitmap must still give correct visibility.

Today recordVisible, when the filter holds a partial query (hasQuery and partial), runs holds() with the full queryCode for each record whose bit is set. The optimiser can now hand back a residual expression, meaning the query minus the terms the bitmap answers. That residual is kept on the filter as residualCode. Visibility should test it when it is present and fall back to queryCode when it is absent.

The residual is valid only against the bitmap the optimiser built. Several things change that bitmap by hand: setQueryBit, combining bitmaps, writing a bit into the query bitmap, and reading one from a file. After any of these the residual no longer holds, so each calls queryEdited, which drops residualCode and the key-ordered list. In setQueryBit I call it before touching bits. dropQuery must also clear both.

afterRecordWrite keeps recomputing the bit with the full queryCode, because a changed record has to be judged on the whole expression. It also drops the key list, since record order by key may have changed.

Tests should check that records seen under each controlling order, including across skips in both directions and at BOF/EOF, match the records the expression holds for, with the optimiser settings varied at random.